A zkopt config with a mistake can make `zkopt run` fail halfway through. This happens after earlier passes have already done their work. Some mistakes are never reported at all:

- a settings section that no pass uses is silently ignored;
- a misspelled field is silently ignored;
- a counter field set by hand is accepted;
- a drive that points at a missing folder is accepted;
- host classes that `list` does not show can be named as passes.

`run` should check the whole config before the first pass runs. Only the classes that `list` shows should count as passes. Every problem should be reported as a file:line error, so that CI finds bad configs up front.

Right now `loadPipeline` only checks the shape of the config. It splits the [pipeline] passes list into steps. It accepts any class that `zkFindClass` finds, provided it is of type `zkOptBase` and instantiable. That means the base class and host-side helpers such as `zkResizeImage` pass the check even though `list` never shows them. The drive.X entries are checked for their key form only, not for whether the folder exists. The other sections are not looked at here at all. Their values only meet `setPassFields` when each pass is about to run, so a bad enum name in the third step surfaces after two passes have already changed the scene.

The pass check should follow `list`, so I want `loadPipeline` to take the `Plugin` and ask `plugin.isPass`. The caller in the commands code has to pass its plugin through, and any other callers of `loadPipeline` probably need the same look.

For drives, I call `checkFolder` on each value and report the key. For the settings sections, I add one more check after all steps are known and skip the main section. First, every other section must be the section of at least one step. A section nobody reads is almost always a typo in a `Class:section` name. Second, each key that names a field of some class using the section is validated against that field.

I use `checkFieldText` for the value check rather than instantiating passes and calling `setFieldFromText`. Instantiating is not needed just to check text, and the comments on the two functions say they share the same rules, so what passes here should also set later. Counter fields, which `isCounterField` recognises, are rejected outright: a start value would only offset what the pass adds up.

Two details need care. A section can be shared by several steps of different classes. So I collect every class that uses it and require the value to suit each class that has such a field, naming the failing class in the message. A key that matches no field is only an error when it starts with '_', since that is what field names look like here. Other keys may well be read by something else, so I leave them alone. That test does not need keys to be non-empty, since e.key[0] on an empty std::string reads '\0'. The "no such field" message names only the first class, which is enough to locate the problem. `zkFindClass` cannot return null for a step at this point, because the step loop has already rejected unknown classes.

Tests should pin down each failure with its file:line and message:
- an orphan section;
- an unknown `_field`;
- a bad enum name or an out-of-range integer;
- a counter field set in the config;
- `zkOptBase` listed as a pass;
- a drive folder that does not exist;
- a section shared by two classes where the value fits only one of them.

A non-underscore extra key should still load. Tests should also confirm that a run with a bad config leaves the output unwritten and executes no pass.